Today the only way to get at the form blocks in a page is to walk one HTMLForm object through them in order, with each found block parsed on that same object. Callers want to locate every form block in a page first, then parse the blocks later, in any order and on separate objects. Each block should read exactly as the walk would read it. A walking object must be able to parse an outside block without losing its place in the walk.

FindHTMLForm currently does everything in one step. It searches pageText_ from pagePos_ - 1 for a case-folded "<FORM" and then for its closing tag via FindFormClosingTag. It stores the found substring in rawFormData_, moves pagePos_ to one past the end, and calls ParseForm. Because locating and parsing are fused to one object's cursor and page copy, nobody can enumerate blocks up front or parse them elsewhere. FindHTMLFormTakingText only saves a copy and does not address this. I'll drop it and check with a project search that nothing else still uses it.

I'll split the search into a free function that takes a page and a start offset and returns the first and last positions of a block, both inclusive, or nothing. A caller continues a walk from the span's last position, as the walk itself effectively does. A member then assigns the block to rawFormData_ and runs ParseForm, and FindHTMLForm becomes these two pieces plus cursor bookkeeping. Keeping the parse as a member reuses ParseForm unchanged. Because it never touches pagePos_ or pageText_, a mid-walk object can read a foreign block and then resume its walk.

Tests should cover several pages, including a block with a stray "</b>", an unterminated "<form", and an empty page. They should check that spans read in reverse order on fresh objects match the walk's raw text, acceptance, name, method, action and elements. They should also confirm that reading a block mid-walk leaves the next FindHTMLForm call unaffected. The fuzzer should assert the same equivalence at every step.